While watching the show there is no quick way to tell where you are in it or how long it runs. The info line gives the current second, the segment and the frame rate, but never the length of the whole show. After a seek, a pause or a resume, nothing on screen shows the new place. I want the info line to give the current time against the total length. I also want a brief position bar along the bottom of the window after those actions: a filled track for the share played, the time as minutes, seconds and tenths against the whole, and a pause mark when paused. The bar must stay out of the show's own picture.

Today the info line comes out as "96.04 s  seg 6  50 fps", with double spaces between fields and a trailing "  paused" when paused. It gives the time in seconds with two decimals. It never gives the show's length, so the number on its own does not say how far along the viewer is. I want the line to read "96.04/195.5 s seg 6 50 fps": the current time, a slash, the total of 195.5 seconds, and single spaces throughout, since the added total makes the line longer. The existing cases keep their seconds, segment and rounded frame rate (49.6 still reads as 50). Only the layout and the total change, so the picture-name cases and their ordering check stay as they are.

The bar needs its own text in a form people read at a glance: minutes, seconds and tenths against the whole, "1:36.0 / 3:15.5". The easy mistake is to split minutes from seconds and then round the seconds. That turns 59.96 into "0:60.0", so I round to tenths first and split afterwards, and 59.96 becomes "1:00.0". 61.04 has to come out as "1:01.0", with the seconds zero-padded. The end of the show, 195.5, must give "3:15.5 / 3:15.5". A negative time, which can turn up around a seek to the start or a loop, should clamp to "0:00.0" and not print a minus sign. These cases all belong in the test.

The bar itself is a small RGBA picture, like the existing info picture. It is as wide as the column count it is given and 13 rows high. The top two rows are the track: orange (255, 102, 0) up to the share played and grey (77, 77, 77) after it. Below the track there is only white or black, the text and the pause mark on a black band. I pass the width in and do not fix it, because the driver probably asks the window how many overlay columns it has. Windowed and full screen differ, so the test uses 400, 332 and 320 columns. The orange count in the top row should be within one column of musicTime / 195.5 × columns, which allows for rounding at the boundary. That covers empty at 0, full at 195.5, and the half and quarter marks.

The pause mark has to be told apart from the text by pixels alone. I draw it as two solid white bars, two columns each, at x 2–3 and 6–7, with black columns 4–5 between them. Rows 4 to 10 are solid in all four bar columns. No glyph in the text has a fully solid column over that height, so the test can require all four bar columns to be solid exactly when the show is paused. When it is not paused, the same check must fail, which keeps the mark from appearing by accident. The test collects bad pixels through PixelFaults for the track and for the band, so one failure reports every offending pixel with its position and colour.

The driver has to change too. It shows the bar for a while after a seek lands, a pause or a resume. It redraws the bar only when the text, the pause state or the width changes, and it clears it once the time runs out. It draws the bar over the window as a bottom overlay, never into the show's frame, so screenshots of the show are unaffected once the bar is gone. The live tests that wait for a steady picture then have to wait longer than the bar stays, or they would catch it still fading out.

The show's total of 195.5 seconds is probably a single constant that the info line, the position text and the bar share. I should check that none of them hard-codes the value separately.